Related-subject search has gaps in both directions. A search for "money" or "search" finds nothing through related words, because neither is a subject of its own. Icons whose names hold a longer phrase, such as "right pointing magnifying glass", never match a two-word related phrase inside it. Meanwhile some words pull in icons that do not belong: a person or place called "yen", anything with "pay" or "island", and the plain "euro" and "pound". Subject searches should find the money and search icons people expect and stop pulling in these unrelated hits.

Today the related-words table in this file maps 30 subjects to comma-separated lists of words and phrases. `RelatedWords::phraseTerms` turns phrases into the set of compact terms that get matched. For each phrase it inserts the compacted whole phrase and then the compacted form of each space-separated word, and finally drops the empty string. A multi-word entry like "magnifying glass" therefore matches only when an icon's phrase is exactly that, compacted. It never matches when the words sit inside a longer phrase like "right pointing magnifying glass", because no term between the single word and the full phrase is ever produced.

The fix I want in `phraseTerms` is to also insert each pair of neighbouring words, compacted together. I'll loop by index over the split words and add `words[i] + words[i + 1]` whenever a next word exists. I don't want to emit every contiguous run of words. Pairs cover the two-word phrases the table actually uses and keep the term set small. A one-word phrase yields no pair, and the empty-string removal still applies at the end. The pairs also create meaningless compounds such as "pointingmagnifying". I expect these to be harmless, since they probably only matter if they equal a table entry, but that is worth keeping in mind.

The table needs two new subjects. "money" covers banknotes, coins, cash, wallet, purse, piggy bank, ATM, credit card, money bag and finance. "search" covers find, magnifying glass, magnifier, loupe, binoculars, seek and lookup. Under "search" I also list the misspelt "magnifing glass" so icons that carry that spelling are caught. Adding two entries means the `std::array` size goes from 30 to 32. That count has to be exact: too few initializers would leave entries holding null pointers rather than failing to compile.

I'm also pruning words that reach too far. "yen" is also a name, and "pound" and "euro" are ambiguous on their own, so in "shop" and in the new "money" subject the currencies appear as "euro sign", "pound sign" and "yen sign". The pair terms are what let these still match inside longer currency names. "pay" leaves "shop", and "island" leaves the holiday list. The header comment lists island and pay with the deliberately excluded words and explains the currency-sign choice, so nobody adds them back. "dollar" stays bare, as before.

Other parts of this work probably interact with this one. Emoji keywords are being split into tags and weaker associations, with an association rank added to keyword matching. Coarser relatedness may therefore come from associations instead, and I should check that the two don't double-count the same hits. Whatever builds an icon's `related` subjects from `phraseTerms` also needs a look, to confirm the new pair terms flow through it as intended.

Tests should pin down several things. `phraseTerms` on "right pointing magnifying glass" should contain "magnifyingglass" along with each single word and the full phrase. A single-word phrase should produce just that word. An icon named "magnifying glass tilted" or a "heavy yen sign" should relate to "search" or "money" respectively. Something named only "yen", "pay" or "island" should no longer gain the shop or holiday subjects.